The build breaks or warns when the onboarding page code is compiled with g++ 12 at -O3. The compiler flags the building of the app's quoted display title as an overlapping copy. The build should come out clean with that compiler. The quoted title text must not change.

In OnboardingManager::pageItems, quotedTitle is built as the literal "\"" plus appDisplayTitle() plus "\"". It is a const std::string, and the page rows probably use it later. With g++ 12 at -O3, the optimizer inlines the temporary concatenation. It then reports a false overlapping copy, which is the known restrict/memcpy false positive in that version's string operator+. The code itself is correct. The compiler diagnostic is what fails.

I could silence the warning with a pragma, but that is compiler-specific noise and could hide real problems elsewhere. Instead I build the string one piece at a time. I start from one '"' character, append the title, then append a closing '"'. The result stays the same, including when the title is empty, which gives two quote marks. The variable can no longer be const, and that is harmless because nothing reassigns it. I add a short comment so nobody "simplifies" it back. The only thing a test needs to confirm is that the onboarding text still shows the title in quotes.